The call journal in the stub service keeps every call for as long as the process runs. A long test run, or a stress scenario that makes millions of calls, therefore uses more and more memory. The journal should keep only the most recent calls, up to a fixed limit, and drop older ones.

Today Service::Enter builds a line of the form "method(args)", adds " @identity" when the call is on an accessory, and pushes it onto journal_, a std::vector<std::string>. Nothing ever trims it apart from ClearJournal and Install, so memory grows with the number of calls. I want a fixed cap, kJournalLimit, set to 100000 in the class. Once the journal passes the cap, the oldest entry goes. Popping from the front of a vector shifts every element on each call, so I am changing journal_ to a std::deque and doing pop_front under the same lock that already guards the push. That also needs <deque> included in the header.

Journal() still returns std::vector<std::string>, so callers keep the same type; it now builds the vector from the deque's range. The public comment should say the journal holds only the most recent 100,000 calls. A test should make more calls than the limit and check two things: the size stays at kJournalLimit, and the first entry is the oldest call still kept, in order.